The main player window has grown into one large class that builds and lays out every widget and also runs the queue grids and the artist page. It builds the bottom bar's buttons, volume slider and video panel itself, and it sizes them on every resize. It keeps both queue models and their cursor rules inline, draws each artist slot by hand, and repeats the same handler four times for the artist filter buttons. I want these parts split out of the main window so it only wires them together. The screen must look and behave exactly as it does now.

Right now TFormMain::buildFrame creates PanelBottom and its eight push buttons, plus TrackBar1 (range 0 to VolumeMax, steps of 1000), Panel_Video and the VideoBox inside it. FormResize then places each button from l.bottomButtons, sets a bold font, and fits the slider and the video panel. The same class creates two QueueModel instances, one for DBGrid2 and one for epGrid_List. reopenQueueViews reloads both, clamps the cursor rows, and handles a null queue by clearing them. currentQueueXh and Button_Vcdgq_DelClick each work out the current row and its xh. showArtistSlots writes names, ids and photos into the ArtistPanel widgets. Four filter handlers each repeat the same try, clear, check and redraw sequence.

The fix is to move each concern next to the widgets it drives. A bottom bar widget will own the buttons, the slider and the video box, and its applyLayout will take the ScreenLayout the way ArtistPanel::applyLayout already does. FormResize then shrinks to a single call. VolumeMax should come from the bar, so the slider range and the level maths can't drift apart. I keep Btn_RePlay, TrackBar1 and m_videoBox as plain pointers into the bar, because other code in this class probably still uses them, for example the repeat state, applyOutputLevel and the video double-click. The other buttons are only touched in connectControls, so those connects can reach into the bar directly. Slot rendering moves into ArtistPanel::showSlots. That needs ArtistSlot and SlotsPerPage, so the panel header now includes ArtistBrowser.h.

The queue grids move into a small QObject holder. It creates both models on the two grids, and its reopen takes a possibly null PlayQueue. It also reports the selected xh and the play-list xh. releaseDatabases then just calls reopen with null instead of clearing each model itself. reopenQueueViews keeps its try/catch, since reload can throw VenueError. The public selectedModel and playListModel accessors stay for outside callers, but they become out-of-line because the header only forward-declares the holder. Menu_RemoveClick still sets the play-list cursor to row 0 and reaches the model through the holder. The play-list header used a literal "Artist". It now needs an ArtistColumn text in PlayerTexts, and I still need to check that it exists and reads the same.

For the filters I considered leaving the free helper in the anonymous namespace. But every caller also sets its button checked and redraws the slots, so the whole sequence becomes one private member. ArtistBrowser::Filter is a nested enum and can't be forward-declared in the form header, so the member takes an int and casts it back. The QSignalBlocker gets its own scope, so the edit's change signal is blocked only while the box is cleared. The try now covers only the filter call, and an error still leaves the button checked and the slots redrawn, as before.

There are a few edge cases. In reopen, the grid's current row is read before the null check, which does no harm. The placement rules are carried over unchanged: an empty model is skipped, and a cursor xh that is found wins. Otherwise the selected grid goes to its last row and the play list keeps its row, falling back to 0 and clamped to the row count. Button_Vcdgq_DelClick used to compare the row against the number of entries. It now returns when the xh is zero or less, which relies on real entries always having a positive xh; that is probably true but worth confirming.

Tests should cover several things. After release, both models are empty. Reopening with a cursor xh lands both grids on that row. Without one, the selected grid goes to its last row and the play list keeps its row. The current xh is 0 when no row is current. Each filter button ends up checked and clears the search box without starting a search. Screenshots at a fixed size should show the bottom bar geometry unchanged.